Stepping through photos makes the preview feel sluggish. The background warm-up that pre-decodes previews and full-definition images around the selection competes with the decode of the image the user is actually looking at. It starts full-definition decodes for photos the user is about to leave, and it works through its window in plain order, not nearest-first. Warm-ups should give way to the visible decode, hold off briefly after each new selection, and decode the images closest to the selection first, favouring the direction the user is moving.

Right now `warmUpPreviews` records the revision and calls `decodeWarmupWindow` once for the preview window and once for the full-definition window. Each call walks the window from `window.start` upward. Before every image it only checks `isCurrentRevision` and skips images with no key or already in `working`, then goes straight to `loadDecodedImage`. Nothing stops a warm-up from loading the worker while the visible image's decode is queued. Nothing delays the expensive full-definition decodes either, so a rapid sequence of selections starts work for photos that are gone a moment later. The walk also starts at the low end of the window, not at the selection.

The header now counts pending visible decodes and has a `waitForWarmupTurn(revision, kind)` that blocks on a wait condition. It lets the caller through once no visible decode is pending (or the 1500 ms yield bound passes) and the per-kind rest after `latestWarmupRevisionAt_` has passed. It returns false once the revision is superseded. So on this side I call it before each decode in place of the bare revision check. That also needs `warmUpPreviews` to stamp `latestWarmupRevisionAt_` and wake waiters when a strictly newer revision arrives. I only stamp on a strict increase, so repeating a revision doesn't reset the rest. Older revisions already return early.

For the order, I pass the selected index and intent into `decodeWarmupWindow`. I sort window offsets by twice the absolute distance plus one when the image is behind the direction of travel. For backward intent, behind means a positive offset, otherwise a negative one. `std::stable_sort` keeps ties deterministic. Images with no key, or already in `working`, are skipped before waiting, so they cost no turn. Because the wait may have let a visible decode finish the very image I want, I check `cachedImage` after the wait and reuse a hit rather than decoding it again. I could have tried cancelling warm-up tasks on the worker instead, but waiting in the warm-up keeps the worker API unchanged. The bounded wait covers a worker too narrow to run both.

Tests should pin down that a burst of selections doesn't leave full-definition images decoded for photos the user passed over. They should also show that a superseded warm-up stops without finishing, and that entering preview mode warms around the final selection. The grid arrow-key test checks exactly that: one warm-up requested, none finished, no full-definition images cached, then a finished warm-up after switching modes.